A quoted value that is only blanks followed by an extension or a sequence marker, such as " .mdd" or "  (sequence)", is currently reported as a file reference. The name that actually gets kept is that text with its surrounding blanks removed, and it names no file. Such quotes should yield nothing. A quoted path that merely has a blank before it, such as " maps/a.exr", should still be found.

In addQuotedNames, each quoted span is accepted as a file when looksLikeFileName or isSequenceMarker holds for the raw text between the quotes. That raw text may carry leading blanks. The comment on the new check says the name kept is the text without the blanks around it, so that trimmed form is what downstream code treats as the reference. A value like " .mdd" presumably passes looksLikeFileName because there is something before the dot, and "  (sequence)" passes isSequenceMarker. Once trimmed, they reduce to a bare extension or a bare marker, and neither names anything.

I could test only the trimmed text. Instead I require both the raw and the trimmed text to pass, so that nothing the current check rejects starts being accepted. A small lambda keeps the two checks readable. The tests in lineReferences_data should pin down three cases. The blank-before-extension quote and the blank-before-marker-only quote must give empty lists. " maps/a.exr" must still come back as exactly "maps/a.exr".